A lock taken on a file through the file layer currently comes back as a separate object. That object keeps its own duplicate of the file's handle or descriptor open after the file itself is closed. Callers and tests have to keep two things alive and release them in the right order. Closing the file does not really close it, and taking a lock can fail only because the handle could not be duplicated. The lock should instead belong to the open file and last until that file is closed or destroyed. The call should report only whether the lock was taken.

Today `Win32File::lock` duplicates its handle with `DuplicateHandle`, calls `LockFileEx` on the copy, and hands back a `Win32Lock` that unlocks and closes the copy when destroyed. The POSIX side does the same with `F_DUPFD_CLOEXEC` and a `PosixLock`. The `FileLock` interface is documented as surviving the close of the file it came from. So every locker holds a second object: `Run` keeps `target` and `lock`, and the test `Disk` has to reset both `lock` and `held` to let the run go ahead. The duplicate also adds a failure path of its own and keeps the file open past `close()`.

I don't see anything that needs the lock to outlive the file, so I am dropping `FileLock` entirely. `lock(bool wait, bool& locked)` reports whether the lock was taken, and the lock ends with the file. On POSIX that is just `flock` on `fd_`, which closing the descriptor releases. On Windows I could let `CloseHandle` drop the lock, but the system may take its time to release the locks of a closed handle. Another run waiting on the file could then see it still held. So `Win32File` remembers `locked_` and calls `UnlockFileEx` itself, both in `close()` before `CloseHandle` and in a new destructor for files that are dropped without closing. The private `unlock()` clears `locked_` with `std::exchange`. After `close()` has released the handle, the destructor therefore makes no call on an empty handle. Keeping a wrapper type that merely forwards to the file would keep the two-object bookkeeping I want gone.

Error handling keeps its meaning. `LockFileEx` now runs on `handle_` directly and `locked` takes its result. If it failed, it is not an error only when `wait` is false and the code is `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. I read `GetLastError` after every call, but `check` ignores it once `locked` is true. `Run` calls the non-waiting lock first and the waiting one only when that reports `locked` false. It never locks twice over a held lock.

The rest follows the interface. `StringFile` just sets `locked`. `FaultyFile` used to wrap the returned lock in a counting type. It now has to count itself: increment `fs_.locks` the first time a lock succeeds, and decrement it in `close()` or in its destructor, whichever comes first. That leaves `Counted` with only `Hold` as a user, so I fold it into `Hold`. `Run` loses its `lock` member and notes that `target` is locked once open. `Disk::hold_lock` keeps only `held`, and its meddle just resets that. Any other caller of `lock` will probably need the same treatment and still needs a look.

The tests should pin down a few things. A file locked through the real layer blocks a non-waiting lock elsewhere: the call succeeds, but `locked` is false. Destroying or closing that file lets a waiting lock go through promptly. The faulty layer's lock count should return to zero after close, after a close that faults, and after a file is destroyed without closing.